The call to Choose at the end of ShowSaveFileDialog is wrapped differently from what the project's formatter now produces. The other file-dialog code is being reformatted the same way. The goal is to bring this call in line so formatting checks pass and diffs stay clean, with no change in behaviour.

ShowSaveFileDialog builds a description of the call and an optional fallback name converted with Utf16ToWindows1252. It then returns Choose with the host, the dialog, the "save-file-dialog" tag, the call, the fallback, IsFolderOf, xtapi::kFolderNotFound and "no such folder". The call is currently split so that kFolderNotFound starts the second line. Re-running the formatter, probably with a wider column limit since the other file's lines are also being repacked, fills the first line through kFolderNotFound and leaves only the message string on the continuation line.

This is whitespace only. The arguments, their order, the error code and the message text stay the same, so nothing about which folder fails or what gets reported can change. I would rather let the formatter produce the layout than hand-wrap it, so that the next automated format pass makes no changes. No new test is needed. The existing save-dialog tests should simply pass as before, and the formatter check should come back clean on this file.